When a database connection owned by a static object closes at process exit or library unload, the busy-wait bookkeeping it touches may already be destroyed. That can crash or misbehave at shutdown. Closing a connection, and removing or querying its busy wait, should work at any point in the program's lifetime, including during static destruction.

Right now the table of busy waits keyed by sqlite3 handle lives in a function-local static map returned by Waits(). The mutex guarding it, waitsMutex, is a namespace-scope global. Both are destroyed during static destruction. A connection held by some other static object is probably closed from that object's destructor. If that destructor runs after this file's statics are gone, RemoveBusyWait locks a destroyed mutex and erases from a destroyed map, which is undefined behaviour. The order of destructors across translation units is not something I can control.

The simplest fix is to make both objects never be destroyed. I'll allocate each with new inside a function-local static pointer and return a reference: WaitsMutex() for the mutex, and Waits() kept but heap-backed. Initialisation is lazy and thread-safe, and nothing runs at exit. The cost is that the map and any remaining BusyWait entries are never freed, which is harmless at process end. InstallBusyWait, RemoveBusyWait and BusyWaitRanOut all have to switch from the global mutex to WaitsMutex(). A useful test opens a connection from a static object and lets it close during exit without crashing.